Tests set plan fields such as checkone, combolist, checkthree and checkfour by writing raw strings straight into ClockPlan members. ClockPlan is moving away from storing these as plain strings: colours become their own type and per-stage flags become structured data. The tests have to keep working with the same flag strings they use today, without depending on how ClockPlan stores them inside.

Right now the run-command tests write strings directly into module.clock_plan: checkone = "1111111" for a long-term plan, and combolist = "103" in the plan-sequence tests. In other tests, checktwo is edited one character at a time to turn off blinking. Once ClockPlan stops holding these as raw QStrings, those assignments no longer fit. Other fields change shape too: stagecolour becomes a PlanColour, and stage blinking becomes stages[n].blinks.

I'll send the textual form through a codec in stores/plan_codec.h with setFieldText and fieldText, keyed by the field name as stored. I could instead give every test structured setters, but that would make each test spell out what a "103" or "1111111" means and drift away from the stored format the tests were written against. Keeping the text lets the test bodies read as they do now.

This file only needs the include and three substitutions, each keeping the same literal. The tests should still pin down that the long-term pause toggles only the date tick, and that the combolist "103" chain and the stop-in-chain behaviour are unchanged. The codec has to parse these strings exactly as the plan did when it stored them as text.